When a rectangle drawn with a solid pen is only a pixel or two wide or tall, such as the dots of a drawing run, it does not come out reliably as a solid block of pen colour. Depending on the brush, the brush colour or a gap can show. Boxes that small have no inside, so they should always be entirely pen-coloured.

TCanvas::Rectangle picks a path from two flags. outlined means Pen.Style is psSolid. filled means Brush.Style is bsSolid. When both are set, it fills the whole box with Pen.Color and then fills x1+1..x2-1 by y1+1..y2-1 with Brush.Color. When x2 - x1 or y2 - y1 is 2 or less, that inner rectangle is degenerate. At a span of 1 it is even inverted, so what FillRect does with it probably depends on how it treats empty or reversed bounds. The outline-only path probably draws edges that overlap or fall short on such tiny boxes, so those can come out wrong too.

Rather than guarding the inner fill or teaching FillRect about inverted bounds, I'll add a first branch. It applies whenever the pen is solid and either span is 2 or less, and it fills the whole box with Pen.Color, whatever the brush style. The normal paths stay unchanged for larger boxes.

Tests should cover 1×1, 2×N and N×2 boxes, with the brush both solid and clear. Each should be pen colour only. A 3×3 box should still show the brush colour in its inside.